On a desktop with no tray host, the main window is hard to use from the keyboard. Return typed on any control, even a list that only has focus, starts or stops the daemon through the main button. The Plug-ins list can't safely be worked from the keys. Return in a text field should still press the main button. On the Plug-ins list, Tab should reach the list and the arrows should choose plug-ins while the info drawer follows along. Return should move into the drawer without touching the daemon, and Escape should come back. F10 should still open the menus.

Today the keyboard test for this desktop checks that, once the pop-up list is closed, Return typed over it starts the daemon. In other words, it treats Return on any focused control as a press of the main button. That is probably because the main button acts as the window's default button. Return then reaches it from whatever has focus, as long as that control does not take the key itself. For a text field that is what users expect. For a list or a tree it is a trap: with the daemon running, Return on the Plug-ins list would stop the daemon when the user only meant to look at a plug-in.

I want Return to press the main button only when it is typed in a text field. The code also allows a simpler route: drop the default button and let each control handle Return alone. That would lose Return in the port field, which people rely on to start the daemon after typing a port. So the rule should depend on what has focus. Where that filtering lives in the window code still needs a look.

I am changing the existing case first. With the list closed and still focused, Return must leave the daemon stopped and the port field still enabled. Then I need real focus in the field, not focus set from code. So I move the pointer onto FieldPorta, click it, and wait until it is the focus widget. Return typed there must then start the daemon, and the test stops it afterwards.

The new case covers the Plug-ins list with the daemon running. I copy the sample plug-ins, start the daemon, and wait until the main button reads ON. A running daemon is what makes a stray Return visible. I open the options and pick the Plug-ins tab, wait for at least two rows, and put focus on the main button. From there three Tabs should land on the list: the triangle, the tabs, then the list. The first Down must choose a row and bring up the WindowPlugInInfo drawer.

The subtle edge case is focus theft. When the drawer appears it must not take the keyboard, so I wait a moment after it shows and check that focus is still on the list. A second Down must choose a different plug-in, and the drawer's file-name label must follow it. Return must then make the drawer the active window while the daemon keeps running and the button still reads ON. Escape must close the drawer and hand activation back to the main window, with focus on the list again.

Last, F10 must open the File menu as the active pop-up. Two Escapes must leave no pop-up behind, one for the menu and one for the menu bar. The test ends by stopping the daemon and waiting for it to go. That needs includes for PluginsTab, WindowPlugInInfo, the selection model and QTreeView, and the class comment has to mention the Plug-ins list and its drawer.